The project's own types still carry a leading "T": the web pages, the web server, the vote core and the server config. Nothing else in the C++ code follows that style; the networking layer's types have no prefix. The mixed naming makes the code read inconsistently and makes it easy to guess a name wrong. I want those types to drop the "T" everywhere they are declared and used, including the benchmark tool and the HTTP fuzz harness. Behaviour, output and test expectations must stay exactly as they are. This is only a naming cleanup.

The fuzz harness sets up a static Fixture once. The Fixture builds a voxtal::TServerConfig through SetDefaultConfig and renders the expected voting and thanks pages through the static TWebPages::VotingPageText and TWebPages::ThanksPageText. For each input it makes a fresh TVoteCore and a TWebPages bound to it, then feeds the raw bytes through the HTTP handler. It looks up the route with TWebPages::FindRoute and derives the expected body from route->kind. It checks the Content-Length header, the body (empty for HEAD), the vote count, the tail of the last log line from column 19, and that the three counters from TVoteCore::Counts add up to the number of votes. All of that logic is fine. Only the names it spells are the problem.

The cause is the type names, not any fault in the harness. The prefixed classes sit next to net::HttpRequest, net::HttpResponse, net::HttpHandler and net::TcpServer, which have no prefix, so every file that touches both reads in two styles. Since the harness, the benchmark, WebPages.cpp, the WebServer files and their headers all name these types, the rename has to reach all of them at once. Otherwise the build breaks.

One option is to add the plain names and keep the old ones as aliases, for example a using-declaration in each header. That would let call sites move one at a time, but it leaves two spellings for the same type indefinitely and fixes nothing about the inconsistency. The project is small enough to rename every use directly, so I rename the classes themselves and update every reference, with no aliases.

A few details need care. The forward declarations in the WebPages and WebServer headers must keep their class or struct keyword: the vote core is a class and the config is a struct. A mismatch only draws a warning on some compilers, but it is still worth getting right. Constructors and the destructor change name along with their classes. The continuation lines under WebPages::VotingPageText and IdHTTPServerCommandGet shift by one column because the qualifier is shorter, so I realign them. The method IdHTTPServerCommandGet keeps its name even though its style is unclear; renaming methods is outside this task. In the harness the using-declaration at the top changes, which lets the bare WebPages name work in the route-kind comparisons. The config and vote core keep their voxtal:: qualification as before. I also tidy the benchmark's header comment wrapping and include order while I am in that file; neither affects behaviour.

After the edits I still need to search the whole tree for remaining TVoteCore, TServerConfig, TWebPages and TWebServer, in code and in comments. Other tests, the main program and any GUI or settings code probably use them too. The fuzz target and the benchmark are likely built only under their own options, so I have to enable those builds, or the stale names will go unnoticed.

No new test is needed, because nothing observable changes. The existing checks in the harness are exactly what should hold afterwards: the same expected bodies and Content-Length, one vote only for a Vote route, the same log-line tail, and counters that sum to the vote count. Building every target and running the existing tests, plus a short fuzz run over the current corpus, is enough to show the rename kept behaviour intact.